On POSIX, converting text from some code pages to UTF-16 can lose the last character of the input. The decoder keeps it back in case a combining mark follows, and it never comes out. Every character of the input should reach the UTF-16 result, so conversions match Windows.

PosixCodePages::toUtf16 runs the input through an iconv converter into a byte buffer. When it hits a bad sequence, it resets the converter with an iconv call that passes null for everything. After the loop it builds the char16_t output by pairing bytes from that buffer. Some iconv code page converters hold back a base character in their internal state, waiting to see whether a combining mark follows to compose with. Once the input runs out, that pending character sits in the state and is never written. The text ends up one character short.

To fix this I flush the converter at the end. I call iconv with a null input but a real output buffer, so it writes out its pending state, and I append whatever it produced to the bytes before the pairing loop. A small fixed buffer, 16 bytes, should be plenty for one held character. A test should convert a string from such a code page that ends in a base character, then check that the last character comes through.